The level start, win and fail windows show the friends' scores on two boards at once, one beside the window and one under it. Both list the same cards, so a logged-in player sees every friend twice. Only one board should stand: the side one in landscape and the bottom one in portrait, where there is no room at the side. It should come with its title and, for a level nobody has scored on, its note. The other board and its list should stay hidden. Logged out, neither board should show, so the window stands alone.

Today `FriendPanels::showBoards` enables both "#left_board" and "#bottom_board" whenever the player is logged in. It also enables both "#left_list_empty" and "#bottom_list_empty" whenever the player is logged in and no row is listed. Separately, `setSocialButtons` and `fillFriendRows` each carry their own loop that switches both list titles on, to `loggedIn` or to true. So nothing in the logic ever picks a board. The `fillFriendRows` loop adds each friend's card to `leftList` and to `bottomList`, and both boards are on, so the same ranking shows twice. That is the bug to fix.

The choice depends on orientation. I'll ask `GameStateManager::instance()->isPortrait()` and guard with `GameStateManager::exists()`, so that when there is no manager, as in some setups, the side board stands by default. I considered stopping the cards from being added to the unused list. I reject that, because the orientation can change after the rows are filled, and then the board that stands would be empty. Instead I keep filling both lists and hide the list that doesn't stand, calling `setVisible(stands)` after its cards are added so they hide with it. Because `showBoards` is called again after filling, it can then settle which list shows.

The board, title and note per side appear together, so I'll pair their names in a small constant struct. I'll walk the two sides in one loop over tuples of the names, the list pointer and whether the side stands. For each side, shown is `loggedIn && stands`. The group and the title take shown, and the note takes shown with `rows.empty()`. The group probably carries its children anyway, but I set the title and note explicitly so each node's enabled flag is correct on its own. That lets me drop the duplicated title loops in `setSocialButtons` and `fillFriendRows`, since `showBoards` now owns all three nodes per board. Either list pointer may be null, which I check, and the window may be null, which I return early on, as today.

There are a few edge cases. Logged out, nothing stands regardless of orientation, though the unused list's visibility still follows orientation. That is harmless, since its board is off. A listed card removes the note only from the standing board, and the hidden board's note stays off anyway. The comments in the header and in the window-building helper speak of "the side and bottom panels" both showing, so they need rewording to describe one standing board chosen by orientation.

The test should build a window whose scene actually contains both friends' board groups, with their titles and notes. It should then run every combination of portrait and logged in through `setSocialButtons`. For each case it asserts that exactly the board, title and note of the expected side are enabled: left in landscape, bottom in portrait, none when logged out. It should also check that pushing a row and calling `showBoards(true)` keeps the standing board on but turns its note off.